OGFileClose and the other exported C entry points can let a C++ exception escape across the C/WINAPI boundary to foreign callers, which is undefined behaviour and usually crashes the host. OGFileClose should never throw. On failure it should return 0, the same value it already returns for a null file.

OGFileClose is declared VEXA_EXTERN_C with VEXA_WINAPI and is called from outside C++. It derefs the writer, finishes the output, wipes the Writer with memset, frees it with utilfree and returns the size. Nothing in it catches exceptions. Anything thrown by the finishing code, such as allocation or container errors, would unwind straight into a caller that cannot handle it. The cleanest fix keeps the body unchanged as a static OGFileCloseUnguarded and adds a thin exported wrapper that runs it through vexa::GuardExport with a fallback of uint64_t(0). The fallback matches the existing null-file return, so callers already treat 0 as "nothing written".

I'm applying the same pattern across the sibling exports: OGFilePut, OGFilePutSound, OGFilePutSoundAmount, OGFileCreate (whose fallback also reports kOutOfMemory), GFileReset, SFileGet and overwrite. Each file needs export_guard.h included.

One edge case needs a look. If an exception fires partway through finishing, the memset and utilfree probably never run, so the writer leaks. That is still better than crashing the host.

A test should make the close path throw and check that OGFileClose returns 0 instead of terminating.